Accounts can now sign in with OAuth 2.0, but the registry export and import tool has not caught up. An exported account should carry its OAuth settings: the authentication mode, provider, client id and secret, authorize and token URLs, scope and token command. It should also carry the refresh token, and that token must travel scrambled the way the password does, never in plain text. When the refresh token lives in the desktop keyring it cannot be exported. In that case the export header should say so per account, as it already does for keyring passwords. Without this, a moved or restored configuration silently loses its sign-ins.

The export tool already writes a header comment naming the accounts whose passwords live in the keyring, and the password itself travels scrambled. On the config side, LoadSettings now reads Authentication, the OAuth* values, TokenCommand, OAuthRefreshToken and OAuthRefreshTokenInKeyring. The refresh token gets the same store-or-keyring treatment as the password, through setRefreshToken, LookUpRefreshToken and MoveRefreshToken. Since these are plain values under the account key, a round trip probably carries most of them already. The export's keyring notice is the part that needs explicit work. It has to gain a second line listing the accounts whose OAuthRefreshTokenInKeyring is set, because those tokens cannot be exported. That export code still needs a look. I'm keeping the notice as a separate line, not folding both into one list. An account may have its password in the keyring and not its token, or the other way round, so the user needs to see which secret is missing.

The command-line tool test should mark the Work account as having both its password and its refresh token in the keyring. It should then require the export to start with REGEDIT4 and both comment lines, in that order, with the exact wording for the sign-ins line. The existing import of that output must still exit with 0.

In the round trip through the tool, I'll give account 1 a full OAuth configuration with setOAuth and a refresh token with setRefreshToken. After exporting, the test checks several things. The text holds Authentication as dword:00000001. The raw token string must not appear anywhere, which pins down the scrambling. After import, the token command and client secret must match, and LookUpRefreshToken must return the original token. Account 0, which has no OAuth configuration, must still report authentication 0. That guards against the settings leaking between accounts and against a missing value defaulting to OAuth.